The engine can only report one line per depth: the best move and its score. An analysis front end that wants to compare the top few candidate moves, each with its own exact score and continuation, gets nothing beyond the winner. The goal is to let a caller ask for several lines and receive, at each completed depth, that many root moves ranked best first, each with its own score and principal variation. Also needed: a node cap that still applies during a timed search, and a way to learn whether the engine would accept a draw, even when no draw was offered.

Right now searchRoot walks the root moves and finds one best move. The first legal move, and any move that beats the current best, gets an exact value. Each time a new best appears, it stores an exact hash entry, rebuilds PrincipalVariation from the hash, calls Reporter->newBestMove, and promotes the move. Every other move is only proven worse, so it has no real score, and there is no honest way to rank or report a second or third line. The SearchReport it sends also carries no rank. A front end could not tell several lines apart even if the search produced them.

I want the single-line path left exactly as it is, noise and all, so I am writing a separate searchRootLines and having deepen pick it only when Limits.lines is above 1. Widening searchRoot to track several values would spread conditions through code that is tuned for one best move. In the new function the wanted count is lines capped at moveTotal. The first `wanted` legal moves are searched with the full window. After that, each move gets a null window just above the weakest value in a small descending `top` array. On a fail high it is re-searched with the window from that value up to mate. Inserting into `top` keeps it sorted. A move that fails low never displaces anything, because its bound sits at or below the last kept value.

Reporting happens only once the depth is complete, because ranks can change until every move is searched. I stably insertion-sort the indices by RootValues, so ties keep the order they were searched in. The best move's line comes from PrincipalVariation via followHashMoves. Lower ranks follow the hash from their own root move into a separate LineMoves buffer, so the main PV is not overwritten. StableIterations, the exact hash store and the return value all use the top-ranked move. The root list is then rewritten in ranked order with descending scores starting from 0xFFFF, so the next depth starts with the strongest moves. Illegal root moves keep -NoValue and get score 0, so they sink to the bottom.

There are edge cases. An abort in the middle of a depth returns NoValue before anything is reported or reordered. A root with no legal move returns -MateValue. I am not applying addNoise in this mode, because the reported scores should be the real ones. In searchRoot itself the only change is that the report carries line 1.

There are two smaller needs alongside this. First, pollSearch only honours nodeLimit for LimitNodes. I am extending it to LimitTime whenever nodeLimit is positive, which matches the updated meaning of LimitTime. Second, the draw test inside resultOffer only runs when a draw was offered. I am moving that test into drawAcceptable: not forced, lastScore at or above ResignScore, material at or below DrawOfferMaterial, and value below DrawOfferScore. resultOffer will use it, and the result will carry it as its own field, so a held ponder answer can still report it. Without that field, the front end could not answer a draw offer that arrives later. The UCCI reporter then has to print lines with their rank, and that printing still needs a look.

Tests should pin down several things. With lines at 1, the output must be unchanged. With N lines, each depth must report N ranks in non-increasing score order, and the top move and score must match what the single-line search finds at that depth. Positions with fewer legal moves than requested lines need covering. A timed search with a node limit must stop near that limit. drawAcceptable must agree with the draw offer whenever a draw was offered.